If a user signs out of an account while a scan into that account's library is still running, the scan can finish and deliver its pages into a scope that no longer belongs to a signed-in user. After sign-out, a scan that is in progress should be dropped, and the requester should get the same scope-changed error other operations already get. We need this behaviour in the scanner bridge and a test that holds it in place. The existing slow-scan test should also make its scan reliably slow, so that the busy-refusal check does not depend on timing luck.

The scanner bridge fixture writes a config.json that holds only the scanner section, plus a ui.json with the scripted scan answers. Because no other configuration keys can be set, no test can give the bridge a vault or point it at an identity service. That means no test can register an account and scan into that account's scope. The slow-scan test slows the scan by using read-delay with a 200000 duration. But if a read returns a large chunk, a low-resolution gray page may come back in very few reads, so the window in which the second request must hit "busy" is probably narrower than intended.

The behaviour I want is this: when accountLogout runs for a scope while a scan for that scope is in flight, the pending scan reply becomes exactly {seq, error: kScopeChanged}, with no document. The bridge logic belongs elsewhere and still needs a look: probably where the scan completes and checks whether its scope is still live. Here I need the test harness to drive that case. The least intrusive extension is an optional `more` json on the `bridge` helper. It is merged in as the base config, and `scanner` is set on top so callers cannot clobber it by accident. Existing callers keep working because it defaults to an empty object. I prefer this over a separate fixture or a second helper, since everything else about launching the process stays the same.

The test needs a real account, so it stands up FakeIdentityService and applies it to a Config. It then carries over extraCA and connectTo into the json, with a file vault. Going through FakeIdentityService::applyTo, instead of copying fields by hand, keeps the test in step with how the fake wires transport. The test registers a guest account and asserts that a uid comes back, dumping the reply on failure.

For timing, I use read-limit with a 4096 size together with read-delay. That forces many small, delayed reads, so the scan is reliably still running when logout arrives. I also use resolution 50 rather than 25 in the new test, which gives a larger page and more reads. I apply the same read-limit settings to the busy test, for the same reason.

The test first does a full scan into the uid scope while the account is signed in, and expects one page. This proves the scope itself works, so the later error can only be down to the sign-out. That is why the scans array scripts two single-page scans. The test then posts a second scan and sends logout, expecting result true. Finally it pins the posted scan's reply to exactly the seq plus kScopeChanged. An exact match also guards against a partial PDF leaking out beside the error.